The bridge only streams Art-Net frames to the devices. Home Assistant cannot see the devices, their zones or their state, and cannot control them. When an MQTT broker is configured, through the "mqtt" key in the configuration file or the --mqtt option, the daemon should connect to it while it starts, expose each device with its zones, and include the MQTT connection state in its status report. A broker it cannot reach should stop startup with a clear error, not be skipped silently.

Today Bridge::Start starts the status server, the writers and the receiver, then returns true. Status() returns the StatusReport built from the listen address, device views, protocols, skew and start time, and nothing more. BridgeConfig now carries an optional MqttConfig. The header declares a DaemonBackend and an MqttFront. I still need to wire them in. DeviceLink gains link and event observers, and DeviceWriter gains a command queue, so the backend has the hooks it needs.

I'll put the setup in its own StartMqtt so Start stays readable. It runs only when config_.mqtt is set, and it runs last, after the writers and receiver are running, because the front will issue commands through the writers. For each device I take its slice of zones from deviceZones_ (first, count) and gather the zone and zoneStats_ pointers alongside the link and writer. I hand those to a DaemonBackend and build the MqttFront on top of it. The front's log callback sends Verbose lines to log_.Detail and everything else to log_.Line, each with an "MQTT " prefix. If Start fails, I log "ERROR " plus the reason and return false, so a bad broker setup aborts startup.

Stop must shut the front down first, before the receiver and writers. That way no command or publish reaches a writer that has already stopped. The front also has to be destroyed before the backend it references. Member order gives me that, since mqtt_ is declared after mqttBackend_. Status adds a "mqtt" entry only when the front exists. Tests should check that the status has no "mqtt" key without configuration, that a failed broker start makes Start return false, and that the zones map to the right devices when there are several.